One statement in the BuiltDependencies test that fills each WorkItem's outputs puts a long argument list on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the file so formatting checks pass and the test stays easy to read.

In the ReadsTheItemsDependencyFilesOrNothing test, the loop over c.files calls item.outputs.emplace_back with "OBJ", a makePathString of the file with its extension replaced by ".o" inside dir.path(), AssignType::Set and AssignModifier::Up. The first line of that call runs too long, and the continuation is aligned under the opening parenthesis, which the formatter probably would not produce at this width. I want to break right after emplace_back( and indent the arguments one level: the tag and path expression on one line, then the two enum arguments on the next. That is the style a column-limited formatter settles on when the arguments will not fit after the open parenthesis.

Behaviour does not change. The same four arguments go in the same order, so the outputs, the besideOutputs dependency files and the expected read results all stay as they are. No new test is needed. The existing test should simply still pass, and a formatting check over the file should report nothing.